The automatic reset of the base-station link goes wrong when the link drops again while a reset is still waiting. If the director brings the link back and starts a game during the wait, and the port then fails, the reset just carries on from where it was. It does not take the link down again or give the link its full wait. A later reset can also restart a game that an earlier reset had recorded. A failed retry made by the reset itself should not count as a new loss. Each loss should give one clean reset that restarts the game that was running.

Today startTimerResetbaseStation only checks ended_ before it starts timerResetbaseStation_. Two things call it besides a real link loss. One is the reset itself: resetTick and finishReset call bs_OpenCommunication(true), and a failure there probably reports a lost link too. The other is a loss that comes while a reset is already counting. In the first case I want nothing to happen, because the reset judges its own attempt by whether linkIsUp() afterwards, or in finishReset by what bs_OpenCommunication(true) returns. I will mark those calls with a flag, bringingLinkBack_, set through QScopedValueRollback around each bs_OpenCommunication(true). That way it clears even on an early return, and startTimerResetbaseStation returns at once while the flag is set.

For a second loss during the wait, I could ignore it the way ended_ does. But then the link the director reopened is left down-less, the later "Start game by timer" finds it up or down by chance, and the wait is not measured from the new loss. Instead, when resetElapsedMs_ is above zero I set it back to zero and clear resetRestartOk_. The first tick then takes the link down again, and the tries come a full wait after the new loss. Restarting the QTimer alone would not do this, because the elapsed count drives the schedule.

Which game gets restarted also has to change. At the first tick gameRan reads only gameMode_ == 1. On a restarted reset, the game the first pass stopped has left gameMode_ no longer at 1, probably. So gameRan also takes resetOfRunningGame_ into account, meaning a game that ran then or runs now runs again. The flip side is that finishReset must clear resetOfRunningGame_ once it has decided, so a later, unrelated reset does not revive an old game. I compute restartGame first, clear the field, and then issue the Start.

The header needs the new member. The test should cover this order of events: the director starts at 3 s and the port fails at 5 s. It should show "Stop game by timer" at 1 s and again at 5 s, then a retry that brings the link back at 15 s. The restart should keep the section the director chose, and the knock timer should be active whenever the link came back, so the link is supervised again.